On Windows, the game cannot open its own files when the full path is MAX_PATH characters or longer, unless the system allows long paths for every program. This happens when the game sits in a deeply nested or long-named folder, and the game then probably has no music. Such files should open whatever the path length, including relative paths, paths with forward slashes and network shares. Short paths should keep opening exactly as they do now.

Today `OpenForReading` converts the UTF-8 path to a wide string with `MultiByteToWideChar` and passes it straight to `_wopen`. Without the system-wide long-path setting, Windows refuses any path of MAX_PATH characters or more. The only way around that per call is the long form, `\\?\C:\...` or `\\?\UNC\server\...`. Windows takes the long form literally, so it will not resolve relative parts, `.` and `..`, or forward slashes. That means the path first has to be made full with `GetFullPathNameW`, which also turns slashes into backslashes.

I'll put this in a small `LongForm` helper. It returns the path unchanged if it is shorter than MAX_PATH or already starts with `\\?\`. Otherwise it calls `GetFullPathNameW` twice: once to get the size, once to fill the buffer. If the second call fails or reports a size of `n` or more, the helper falls back to the original path. A full path starting with `\\` is a UNC share and becomes `\\?\UNC\` plus the rest. A full path starting with `\\.\` is a device path, already taken literally, so it is left as it is. I prefer this to prefixing every path, because short paths then behave exactly as before.

There is also an existing quirk that has to be fixed first. The `n` returned by `MultiByteToWideChar` counts the terminator, so `wide` currently carries a trailing null. Its `size()` would be off by one and any concatenation would embed a null, so I resize it to `n - 1` before the length check.

A test should pin down that a file whose full path is MAX_PATH or longer opens, both with a relative path and one using forward slashes, and that a non-ANSI folder name still works.